The phone link's frame receiver handles incoming data one byte at a time. For every byte it checks the receive counters again and often reads the host clock. On a busy line, or when a long stretch of noise comes in, that is much more work than needed. Receiving should scale with the number of notifications and frames, not with every single byte. The observable behaviour must not change. The same stream must still give the same link state whether it arrives in one piece or in many pieces. Counters must never leave the buffers, and a frame start split across notifications must still be recognised.

Today drainFeed walks the queued feed and calls takeByte once per byte. Each call first repairs the receive counters in case they were set from outside, resetting when rxLength is negative or not below frame::kBufferSize. It then works out whether the byte belongs to a handset frame, and reads host_.nowUs() for handset bytes and again for every stray byte. Outside a frame, each noise byte goes through all of that only to be dropped. Inside a frame, the body is copied a byte at a time until rxExpected is reached. A start byte without its partner makes takeByte reset and call itself again on the same byte.

None of that per-byte work is needed. Bytes that arrive in one notification arrive at one moment, so one clock reading covers the whole feed. The only point where time really passes is frameComplete, which may write an acknowledgement. I plan to keep the reading in a new member that records when the bytes being fed came. I take it once when drainFeed starts and again after each completed frame.

The counter repair also belongs at the start of drainFeed, done once. While the loop runs, only my own code changes the counters. While I move it, I will make it stricter. Besides resetting a length that is out of range, I also reset a length of three or more whose expected size is not above that length or is beyond kBufferSize. Any length below three gets rxExpected 5. That keeps the bulk copy, whose size is rxExpected minus rxLength, from ever going negative or past the buffer.

Per-byte handling gives way to a routine that takes one piece from the feed at a time. When no frame is open, it skips the whole stretch of noise before the first 00 E9 or E9 00 and stamps lastStrayByteUs_ once. To find that start, it checks each byte against a 256-entry table that holds, for each value, the byte that must follow it, with a marker for values that start nothing. That is a single comparison per byte, instead of calling frame::isFrameStart at every position. Inside a header it takes up to three bytes and then checks the announced length against longestFrameNow as before. Inside a body it copies everything available with copy_n. The recursion goes away. A start byte whose partner is wrong now just sets rxLength to 0 and returns without consuming anything, so the outer loop hunts again from that byte.

The edge cases are at chunk borders. If a start byte is the very last byte of a chunk, the search must not treat it as noise, because its partner may be in the next notification. So the search stops one byte short when the final byte has a partner. That byte then enters the buffer as rxLength 1, and the existing mismatch check handles the next chunk. An empty feed must return zero. A partial header that stops short of three bytes must simply wait. Within one chunk, a lone 00 or E9 not followed by its partner now counts as noise. Before, it briefly opened a frame, and for E9 that touched lastHandsetByteUs_. I need to confirm nothing depends on that. The header file has to swap takeByte for the new routine and declare the timestamp member.

The fuzz harness is what pins this down. It compares a chunked feed against the whole stream and checks the counters after every step. Its port currently erases from the front of a vector on every read, which turns long inputs into quadratic work and hides the speed gain. I will make the port hand out a moving pointer into the input instead. Chunk sizes up to 600 and announced counts larger than what is queued should keep testing both the split-start path and the stricter counter repair.